The passage-animation code reads and writes a single global `State` directly. As a result, it cannot be run against any other program state. The tests also have to reset that shared global before and after every case. The stepping, save/restore and exit operations, and the nearest-point read-out, should instead work on a program state passed in by the caller. The chart window then supplies its own state, and each test supplies a fresh one. The behaviour of the animation itself must not change.

Today `Step`, `SaveSelectionOnce`, `RestoreSavedSelection`, `Exit` and `ShowNearestPoint` take the selected-time records as parameters, and `Step` and `ShowNearestPoint` also take the route. Everything else they touch goes through the global `State`: AnimActive, AnimDirection, AnimIndex, CogIndex, the Sel* date and time fields, UserTime and AnimationText. The helpers in the source, `setDateAndJulianDays` and `selectPointTime`, do the same. A test's Guard therefore has to assign `State = ProgramState{}` on entry and exit. It also cannot own the state it checks.

I'll add a `ProgramState&` parameter to each public function, placed after the selected-time argument. I'll thread it through the internal helpers so that no path still falls back to the global, and the header will include `core/program_state.h`. I could have the functions fetch the state from some owner, but that only hides the global. Passing it explicitly matches how route and selected time are already handed in. The header comment changes from "Works on State" to the state handed in. `ShowNearestPoint` gets the same parameter between `selected` and the coordinates. The logic stays as it is: direction 1 or 2 only, finishing when there are fewer than two points, and parking AnimIndex at the last index or 0.

Every caller has to change, mainly the chart window's timer handler and the key-T handler, which probably need a look at where they get their state. `Streams::ComputeSelectedStreams` still takes `TransitionalSettings()`, so that part may still depend on globals. The tests should build a `SettingsState` and bind `g.state` to its `State`. They should step forward through indices 3, 6 and 9, then in reverse through 6, 3 and 0. They should confirm the point's time and date land in `g.state`, that `Exit` restores 8.5 on day 90 and clears AnimActive and CogIndex, and that `Exit` without a saved time leaves the time unchanged.